Checker findings name their rule only by a loose string such as "stl-missing", and the product concerned lives only in the message text. Findings should carry a typed rule, from which severity follows, and the index of the product they concern. That way reports and tools can group and filter findings reliably.

In check_stl_files, each stl that is not an exact match yields a warning through warn_at. A case-only match gets the string rule "stl-letter-case", and a missing file gets "stl-missing". The product appears only inside the message through product_name(p). Finding now holds a Rule, with severity looked up via rule_info, plus optional product and point indices. So I pass Rule::StlLetterCase and Rule::StlMissing and hand p to warn_at as the product. The messages stay word for word the same. I don't want some checks to set product and others to leave it out, so the tooth, machine and material checks switch to Rule values too, and per-product checks pass p.

The warn_at signature probably needs an optional product argument. I should look at whether it also takes a point.

A test should pin down several things for both stl outcomes: the rule enum, severity Warning, product equal to the product's index, point empty, and message text unchanged.